In the wx build, Save As never asks the user where to save: no save dialog is hooked up, so it behaves as if Cancel were pressed. The open dialog also accepts names of files that do not exist. Both dialogs should behave like real open and save dialogs, so that the title and the recent-documents list follow what the user picked.

Today the header declares SetFileDialogPresenter and SetSaveDialogPresenter. Each spells out the same std::function signature, and the source file has its own private alias of that type. The wx app hooks install only an open presenter, written as a lambda that runs a wxFileDialog with wxFD_OPEN on the UI thread. Without a save presenter, ChooseFileToSave returns Cancel. I want both dialogs to come from one helper that takes the dialog style, so I need a single public name for the presenter type. I'll add a FileDialogPresenter alias in the header, use it in both setters, and point the source file's Presenter at it. An alias keeps the signatures the same, so existing callers that pass lambdas or nullptr still compile.

The hooks then install open with wxFD_FILE_MUST_EXIST and save with wxFD_OVERWRITE_PROMPT, and RemoveAppHooks must clear the save presenter too. A frame test should drive Open, a recent entry, Save As with the save filter, then New, and check the title and the recent-list order, including after a restart.